The script host never creates or runs its HTTP server. The script registry only leaves a placeholder where the server belongs. Scripts therefore can't be reached over HTTP. The registry should build and configure the server from the host configuration during initialization. The host should start it once initialization succeeds, refuse to run when the server's TLS or authentication settings are missing or unsafe, and stop the server when the registry stops.

Today ScriptResource::initialize reads the settings, settles the script directory and then only holds a comment saying the server and its handlers go between the directory and the scripts. After that it marks itself initialized and starts the configured scripts. stop() goes straight to collecting and stopping scripts. I'll give the registry a unique_ptr to an HttpServer, create it in that spot and let configureHttpServer apply the config under kOrigin. Its nonzero code is returned as is, so the caller can tell kInsecureConfiguration apart from a plain -1.

Running the server is a separate startHttpServer() call rather than part of initialize. That keeps the port binding out of initialization, so tests can set the server up without binding a port. The test config needs host, port, ssl and authenticate entries so configuration passes. startHttpServer returns -1 if no server exists, and stop() only stops a server that exists. The host main logs, waits briefly and shuts down on the insecure code, and starts the server only when initialization returns 0. A test should pin down that initialize fails with the insecure code when TLS or authentication settings are missing, and succeeds with the explicit settings.